The benchmark registration code, a repetitions default plus a helper that registers a benchmark with its unit, repetition count, aggregate reporting and timing mode, lives in an anonymous namespace in this one benchmark file. Other benchmark programs need the same conventions. They should share one definition instead of copying it.

Right now this file defines `g_reps = 3` and a templated `add` inside its anonymous namespace. `add` registers a benchmark in milliseconds and sets the repetition count from its argument or `g_reps`. It asks for aggregates only. It then chooses either `Iterations(1)->UseManualTime()` for timed runs or `UseRealTime()`. Because that namespace gives both internal linkage, no other benchmark program can reuse them, and the only option is to copy them, which would let the conventions drift apart. I'll move both into a shared `bench/registration.h` in namespace `bench` and include it here.

This file already has `using namespace bench`. Still, I'll add explicit `using bench::add; using bench::g_reps;` so the short names resolve clearly in `main`. `g_reps` can't be a plain definition in a header. It probably needs to be `inline` so every program gets a single writable copy that `main` can still change. The header also has to include the benchmark library itself.

To check it, I should see that names, units, repetition counts and the manual-time behaviour for timed runs come out unchanged.